A controller attached to the simulator's shared block has only one way to follow the line: polling, with a 10 ms sleep between looks. That costs CPU while idle and can let cycles go by unseen. If the simulator is killed outright, the controller is never told and waits forever. The simulator, in turn, cannot be paced by a controller that needs to answer every cycle before the outputs are read. It also never notices when a controller leaves.

Controllers need a few things. They should be able to sleep until the next cycle, with a timeout. They should learn that a simulator has died. They should be able to ask for strict lockstep. The simulator should report a departed controller. It should also never hang on one that stops answering.

Today `inputs_go` only advances `input_clock`, and `sharing_terminate` stores -1 there. On the client side, `receive` compares the clock to `last_clock`. When nothing has changed it sleeps 10 ms and returns 0. `outputs_refresh` bumps `output_clock` under the block lock with a plain signed `+ 1`. Nothing wakes anyone, and nothing checks whether the other process is still there. A simulator killed by a signal never writes -1, so a polling controller sees "nothing new" forever. And the server has no way to hold a cycle until a controller has responded.

For waiting, I want a futex on `input_clock`. A publish that wakes unconditionally costs a syscall every cycle, so the block counts sleepers in `cycle_waiters`, and `inputs_go` only calls `wake_all` when that count is non-zero. The ordering matters. The waiter increments the counter with a seq_cst add before the futex re-reads the clock. The server stores the clock before it reads the counter. So either the server sees the waiter and wakes it, or the futex sees the new clock and returns at once. `sharing_terminate` must wake unconditionally, so that sleepers see the -1.

`wait_next_cycle` sleeps in slices of at most 250 ms, so that a dead simulator is still noticed. To find out whether the simulator is dead, `simulator_gone` waits until the clock has stood still for a second. Only then does it ask `shmctl` for the creator PID and check whether that process still lives. A failing `IPC_STAT` counts as death too. Once death is seen it is remembered, and `receive` reports it as -1 as well. I prefer this to a heartbeat field, because it needs no extra writes from the simulator. The process-liveness check, the futex helpers and the stderr reporting live in process_watch; their Linux specifics still need a look.

Lockstep is requested through the segment's last byte, which has been spare until now. The struct itself doesn't move. The 8 reserved bytes after `lock_waiters` become `lock_owner` and `cycle_waiters`, and the offset asserts hold. The server only waits when a controller is attached, meaning the attach count exceeds its own one. It waits at most 1 s on a futex over `output_clock`, using the clock value from before the publish. On timeout it reports the miss, records `unanswered_clock`, and runs unpaced until the output clock moves past that value. After that, answers are awaited normally again. When the attach count drops back, the server reports the detachment once and clears the lockstep byte, so that the next controller starts unpaced. One caveat: `attach_count` returns 0 when `shmctl` fails, so a failed query after a controller was seen would read as a detachment.

`outputs_refresh` now counts in unsigned arithmetic, so it wraps instead of overflowing. It wakes the server only when lockstep is requested, and it does so outside the lock. The header gains the new members and comments. The header's own comment says `receive`'s -1 now also covers a silent death. The test peer gains `serve`, `wait-cycles`, `idle-wait` and `hold-lock` modes.

Tests should pin down several things:
- A controller using `wait_next_cycle` against a fast simulator misses no cycles; judge this by input "n".
- An idle wait returns 0 after its timeout, with near-zero CPU time.
- Killing the simulator makes waiting and receiving return -1 within about a second.
- In lockstep, the server blocks for a controller's answer but gives up after 1 s.
- A controller killed while holding the lock doesn't freeze the others. That relies on `lock_owner` handling in block_lock.